Three checks each decide on their own which callees are worth resolving, and each dedupes the resolved names their own way. They are the getattr check, the setattr/delattr store check and the timeit check. Their answers drift apart: `X.__call__` is stripped in one place and kept in another. The setter check also misses `obj.__setattr__` forms. One consistent way to list the names a callee may denote is wanted, so these detectors agree.

Right now `may_be_getattr`, `may_be_setter` and `may_be_timeit_callee` are near-copies. Each gates resolution by the callee's form: a Name the script imports or assigns, an Attribute whose last part is a known member, or a Call. They differ only in the member set and in small details. `may_be_getattr` also accepts `__call__`, and `may_be_setter` leaves out the bare setter names. The code after the gate differs too. timeit sorts and uniques the names itself. getattr strips the call suffix only at comparison time. I want one shared form test that takes a span of member names, and a `callee_names` entry point. It strips every trailing `.__call__`, drops the builtins prefix, and returns each name once in sorted order. I declare it in this header with a `<span>` include, in two versions: one with explicit depth and visiting list, one that starts fresh at depth 0.

`is_getattr_call` has to pass its own depth through, and it still relies on `callee_names` adding one to that depth. The overflow path in `resolve_getattr` must use the same form test, or it would fail closed for a different set of callees than it resolves. The setter check gains `__setattr__` and `__delattr__` as members, so I split the method from the object it is read from. Tests should cover these cases. `g.__call__` where g = getattr must still count as getattr. The timeit findings should stay the same. `os.path.__setattr__(...)` on a guarded object should now be reported. A callee whose form is not admitted should resolve to nothing.